The hard-link flow strip carries its own lifetime machinery. It has a private message window, a serial number for every control, a shared "life token" pointer, and a separate watcher component that reports parts freed by the hard panel or the port row. Each of these does a small job that the component framework already does: deferred calls that are dropped once their target is freed, references that go null when a component is freed, and free notifications. The strip should behave the same, with deferred Run actions and rebuild-after-run still skipped when the control or strip is gone, but the custom plumbing should go.

Today a TFlowBaseControl takes a serial from strip->NextSerial() when it is built. PostAction hands the control and action to FStrip->PostDeferredAction. That posts to the strip's window made with os::AllocateHWnd. The window's lambda captures a shared_ptr<THardLinkFlowsControl*> that the destructor sets to null. HandleMessage then looks the serial up through FindControl, so a control freed by a rebuild is skipped. RunFlow holds that same life token across the run, and its rebuildWhenDone checks *life before calling Rebuild. A TFlowStripWatch component receives free notifications and forwards them to ComponentFreed. All of this exists only because the strip is a plain object and not a component.

I am making the strip a vcl::TComponent with no owner. It can then call FreeNotification on the spacer and labels itself and override Notification, and the watch class and its deleter go away. The message window, the serial scheme and GetLifeToken go too. In this file PostAction becomes vcl::PostCall(this, ...) with a lambda that builds a TMessage carrying kFlowDeferredActionMessage and the action, then dispatches it to the control. WMDeferredAction therefore still runs through the control's message map. The point is that PostCall ties the call to the control's lifetime, so a control freed by a rebuild before the loop delivers the call never sees it. I believe that is the guarantee, but it needs a check against PostedCall. RunFlow holds a vcl::TComponentRef<THardLinkFlowsControl> instead of the token, and it tests and dereferences that ref the same way as before.

A few things need care. The strip is a TComponent now, so its destructor is an override. Notification has to call the base class before it clears whichever bar, label or spacer it was told about. The constructor no longer calls NextSerial, so the serial field and GetSerial go. A test should cover three cases. A Run click whose control is freed before the message loop runs does nothing. A run that frees the strip does not call Rebuild. A label freed by the hard panel is cleared from the strip without crashing.